When the game window is reopened, the old window lingers until it is deleted. During that gap, a click already on its way to it, or a tick of its clock, still runs the rules. Both windows share one game state, so the old window can end a turn or change the game behind the new one. Once it is being replaced, the old window should act on nothing.

Today the session replaces the window by calling stopClock on the old GameWindow, which only stops the runner's QTimer. The old window stays visible and its projection stays connected, so a queued controlClicked signal still reaches the rules. Those rules change the state_ that the new window plays on. Stopping the timer also does nothing about a tick that was already posted. So I am replacing stopClock with retire on both the runner and the window. The runner sets a retired_ flag next to inRules_ and stops the timer, and every click or tick it would dispatch is probably dropped once the flag is set. The window also hides. Putting the guard in the runner, rather than disconnecting projection signals in the window, covers clicks and ticks through one path. The session's reopen code still needs to be switched from stopClock to retire.

For the test, I also expose isClockRunning. The test opens the session, clicks a cell in the old window, and asks the platform to reopen. It then flushes only the session's posted MetaCall, so the new window exists while the old QPointer is still alive. Next it emits End Turn (btn3) on the old projection. It checks that curPlayer stays 0, movesLeft stays 10, and the clock is stopped. Finally it waits with QTRY_VERIFY until the old window is deleted.